The effect JSON reader and its tests don't follow the project's formatting style. There are long lines well past the column limit, several switch cases crammed onto one line each, wrapping that differs from the rest of the codebase, and the test's include of the header under test sits in a different block from where the formatter puts it. Anyone who runs the formatter gets a large, unrelated churn in these files, which hides real changes in review. These files should match what the formatter produces. Behaviour, test inputs and expected error messages must stay exactly as they are.

Right now the test file opens by including "common/json/effect.hpp" on its own, ahead of the protobuf, gtest and standard headers. Many of its lines are very long: the raw-string JSON inputs in ReadsOtherAcceptedForms, and several FailureCase entries in the EffectJsonFailure table. In the reader, read_color and read_number_message write each case label, its setter call and its break on a single line. k_direction_fields and the ternary in read_effect_color are wrapped differently from how the formatter would lay them out. Nothing here is wrong in behaviour. It is purely drift from the configured style, so the next person who formats these files would pull in a pile of noise.

I want to run the formatter over these files instead of hand-editing them toward some approximation of the style. Hand-editing would go stale again at the next formatting pass. Running the tool makes the output idempotent, so later runs leave the files alone. I'll accept the formatter's choices even where they look slightly odd. One example is that it moves the project header after the system includes. Another is that it splits every short case into three lines. Overriding those locally with format-off markers would defeat the point.

The main risk is changing a string by accident. Raw string literals can't be split, so the formatter only moves them onto their own line after an opening parenthesis or brace. The JSON stays byte-identical. Some of those lines will still run past the limit, and that is fine. Ordinary string literals, like the "unknown variant" messages, get split into adjacent literals. I need to check that each split keeps the single space at the boundary, e.g. "`Direction`, " followed by "`Double` at line 1 column 147", so the concatenated expectation is unchanged. The line and column numbers inside those messages refer to positions in the JSON input, not in the C++ source. Re-wrapping the source therefore can't invalidate them, as long as the with_type inputs themselves are untouched.

Moving the effect.hpp include below the other headers could in principle hide a missing include inside that header. Before, it was compiled first and had to stand on its own. Afterwards <limits>, <string>, <vector> and the protobuf headers come before it. The reader's own translation unit probably still includes it first and keeps that check. I should still confirm the header is self-contained, so the reordering doesn't mask a real dependency.

The switch bodies in read_color and read_number_message keep the same cases in the same order, with the default branch still going to alpha and max respectively. Only the layout changes. The same holds for k_direction_fields, which keeps its three entries in order, and for the ternary choosing mutable_color versus mutable_default_color. There is no logic change anywhere, so nothing else in the project needs touching. Other files the formatter reformats in the same pass can be handled the same way.

No new test is warranted, since the existing suite already pins down behaviour. What matters is that ReadsOtherAcceptedForms and every EffectJsonFailure case still pass with identical expected text. The exact message strings are the thing most likely to be disturbed by the re-wrapping. After that, running the formatter a second time should produce no further changes.